Two loops in CutListBlock are formatted against the project's line-length and brace conventions. The heading-width check in HeightAt crams its body onto the `if` line, and a short loop in Draw is needlessly wrapped. Both should be reformatted to match the house style so that automated format checks stay clean. Behaviour must not change.

In HeightAt, the `if (row.size() == 1)` branch puts its whole assignment to headingWidth on the same line. That line is long, and it sits above an `else` whose body is split over several lines, so the branch is lopsided and probably goes past the column limit the formatter enforces. In Draw, the loop over k from first to end that calls cells for each following row is split over two lines, even though it fits on one. The formatter would collapse it, so the current layout is probably just a leftover of manual editing.

I'm only moving line breaks. The conditions, the std::max comparisons, the gap offset and the row index arithmetic (k + 1 and row + 1 + k - first) all stay exactly as they are. I'm also not adding braces, since that would go beyond what the formatter produces. No test is needed beyond confirming that the build and the format check pass and that the existing layout and drawing tests give the same output.